In the test code, the loops over productRows name their loop variable `spec`. That name is easy to confuse with other spec-like things in the same test files. The loops should use one clearer, uniform name, and the test behaviour should stay exactly the same.

In randomImage, the loop over productRows(product) binds each RowSpec as `spec`. It draws a value between min and max inclusive with rng.bounded. It writes that value with setWord when size is 2 and with setByte otherwise. The shared helper rowTableFor and several codec tests use the same `spec` name for the same kind of loop. I want one short name, `rs`, everywhere, so that a RowSpec reads the same across the test helpers and the `spec` name is left free for other uses.

This is a pure rename. The range arithmetic, the size branch, the order of rng calls and so the generated images all stay the same. I only need to rename every use in the loop body, so that none still refers to the old name. The other loops in rowTableFor and the CodecTiming, CodecLists and CodecEarlyStop tests get the same rename. No new test is needed. The existing suites building and passing unchanged is the check.